The startup benchmark child mismeasures time to first paint. Today, when the first Paint event is seen, the report-and-exit step is queued as a zero-delay timer. That timer then competes with whatever the application itself queued to run after its first paint, and it can run after that work. When it does, the reported paint time includes unrelated post-paint work. I want the measurement to end as soon as the event that painted the window has been fully handled, including the flush. It must end before any deferred work the program scheduled, so the numbers reflect startup alone.

At present StartWatcher is installed as an application-wide event filter. On the first exposed Expose it prints the time since launch and the CPU time. On any Paint event it calls QTimer::singleShot(0, ...) to call reportAndExit later. A zero-delay timer is only dispatched from the event loop, in order with everything else pending. If the calendar program, or anything else, posts its own zero-delay work or queued calls while painting, that work can run before our timer. The reported "painted" time then includes it. Reporting directly from the filter isn't right either. At the moment the filter sees Paint, the paint hasn't happened yet, let alone the backing-store flush.

What I want is "the outermost event dispatch that contained a paint has returned". QCoreApplication::notify is the choke point for every dispatched event. So I'll wrap the application class, overriding notify and tracking nesting depth. After the base notify returns, if depth is back to zero and the watcher has recorded a Paint, I call reportAndExit right away. The depth counter matters because paint events are often sent synchronously from inside another event, such as an UpdateRequest or an expose. Reporting at the inner return would come before the flush that the outer handler does. On Paint, the filter now only sets a painted_ flag, and painted() and reportAndExit become public so the application wrapper can use them. The QTimer include is no longer needed.

Both child paths need the wrapper: the plain QApplication path and the platform::Application calendar path. A template over the base class avoids duplicating the logic. The wrapper installs the watcher's filter in its constructor, replacing the separate installEventFilter calls. I'm assuming platform::Application has the same (int&, char**) constructor that the old code used, and that its notify is virtual through QCoreApplication. If it overrides notify itself, that override still runs via Base::notify. Events delivered outside notify won't trip the check, but paints go through it, so the report will still happen once painting is done.

A check should confirm a few things. The child still prints the expose line followed by the paint report and exits with 0. The paint time is taken after the painting event's handler, flush included, has returned, rather than from a nested inner dispatch. And work the program posts for after its first paint no longer shifts the reported paint time.